Several test sources are not laid out in the project's current formatting style. Braced initialiser lists lack inner spaces, continuation lines align under the opening bracket instead of taking a fixed indent, and assignments break after `=` rather than before it. Trailing comments use two spaces, and at least one call runs past the column limit. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. The tests should be brought into line with the style so that formatting them again changes nothing. No test behaviour or assertion may change.

This test file drives the whole program through a `Program` helper. It writes user records into a data folder, starts an `App` with `StartOptions`, and then checks files, list entries, dialogs and enabled actions. None of that logic is wrong. The problem is purely layout: the file was formatted under a different style from the one the project now applies. The other test files that change alongside it show the same pattern, so this is probably a style setting that has moved, not something local to one file.

The differences are mechanical, and the new layout shows what the style now wants. Braced lists get inner spaces, so `StartOptions{false, {}, {}}` becomes `StartOptions { false, {}, {} }`. `QStringList({"Adam.da3", "Eva.da3"})` and the range-for lists of action keys change the same way. Long declarations break before the `=` and put it at the start of the continuation line, as with `empty` and `copy`. Wrapped arguments no longer line up under the opening parenthesis and instead take a fixed extra indent. That shows in the `QCOMPARE` of `UserFilePath` and in the `QStringLiteral("True")` continuation. The trailing comment after triggering `meSlovenstina` drops to a single space. The long `values.insert` call for `StartOblibeneho` now exceeds the limit and has to wrap. The `entryList` call in `files()` is split at the member access instead of inside the argument list.

I could hand-tune only the lines that bother me, or I could exempt test code from the formatter. I'd rather run the formatter as configured over the whole file and accept its output. Hand edits drift from the tool and come back as noise the next time anyone formats. Exempting tests would leave two styles in one tree. The outcome should be a file the formatter leaves untouched. I'll apply the same pass to the sibling test files so the tree is uniform.

A few spots need a look afterwards, because formatting can still interact with meaning. String literals must not be split or joined in a way that alters their content. The Czech messages compared against dialog text end in trailing spaces, and `"Plus jeden rok "` in a sibling file does too. Those must survive byte for byte. The long `for (const char* key : {...})` list that checks disabled actions gets rewrapped, and I need to confirm every key is still there in the same order. That includes `me_EditaceJmena` and `me_VymazatJmeno`. Elsewhere the style produces some awkward results, such as chained `<<` rows in a data function split across lines. That is cosmetic, and I won't fight it with manual overrides.

Nothing outside the formatting needs to change. The helper methods keep their signatures and the assertions keep their values. The `QTest` data rows keep their columns and contents. Only the whitespace, line breaks and placement of operators move.

No new test is needed, because behaviour does not change. The existing suite is the check: it should compile and every slot should pass exactly as before. That covers `deleteAsksFirst`, the name-refusal cases and the favourite-start case. A dry run of the formatter over the file should then report no changes, and that is the property worth holding onto in future.